VecIsOne3 and ColorIsZero are called constantly: the render pass asks VecIsOne3 for every model and transform, and every material application asks ColorIsZero. Each call is an out-of-line function call. Make these checks cheap enough for those hot paths without changing their results.

Right now both functions are defined out of line in the .cpp. VecIsOne3 compares x, y and z to exactly 1.0f. ColorIsZero checks IsPositiveZero on r, g, b and a. Because they live in the .cpp, every caller pays a real call. I could rely on link-time optimisation, but nothing guarantees it. I'm moving both bodies into the header as inline functions and deleting the .cpp definitions, so there is only one definition. VecIsOne3 moves over unchanged.

ColorIsZero can't simply move. IsPositiveZero is probably a file-local helper in the .cpp, and VecIsZero3 still uses it there, so it stays. In the header I'll OR the four std::bit_cast<uint32_t> patterns and compare the result to zero. That is true only when all 128 bits are zero, which matches "all components are +0.0". A -0.0 has its sign bit set, and NaN patterns are nonzero, so both give false as they did before. This needs <bit> in the header, and std::bit_cast requires C++20; I still need to confirm the project builds at that standard. Tests should check that an all +0 colour gives true, and that -0.0 or NaN in any single component gives false. For VecIsOne3, all exact 1.0f gives true, and a value one ulp away in any component gives false.